The code that reads and writes a palette index in a 1-, 4- or 8-bit packed row is copied into several places: the effects helpers, the image conversion code, and the image's own get/set pixel index methods. I want one shared version, so the copies cannot drift apart and a fix to bit packing reaches every caller at once.

Today this effects file has its own GetIndex and PutIndex in its anonymous helpers. For 8 bits they use the byte directly. For 4 bits they use the high nibble for even x and the low nibble for odd x. For 1 bit they use bit 7 - (x & 7) of byte x >> 3. The image code repeats PutIndex with a slightly different 4-bit expression, (index << 4) with no mask. The BYTE cast makes it come out the same, but the two read differently. GetPixelIndex and SetPixelIndex spell out the same logic a third time in switch statements. I'll remove the local copies and include image/LvPackedPixels.h, which provides LvGetPackedIndex and LvSetPackedIndex. Every call site in this file that used GetIndex or PutIndex has to move to those names. Unlike the switches, the shared helpers don't reject other bit depths, so the callers keep their own 1/4/8 checks.

A test should round-trip every index at 1, 4 and 8 bpp, at even and odd x and at each bit position within a byte. It should check that neighbouring pixels in the same byte stay unchanged, and that an index wider than the depth is masked rather than spilling into a neighbour.